`farm slurm` checks the output pattern in its own way, which can differ from how `render` reads it, for example a frame placeholder in a folder name or one wider than render pads. Job folders holding control characters also slip into `#SBATCH` lines, and outside text can end up in the scripts unquoted. The farm should accept exactly what `render` accepts, and the scripts should stay intact.

The header declares FramePrintfFormat, which turns "sky.####.exr" into "sky.%04d.exr", doubles other '%' and gives nothing when there is no placeholder or more than one. That is a second parser of frame patterns. It can pass a pattern that `render` later reads differently, such as # in a folder part or a width beyond what render pads. Rather than make this function match render's rules, I mean to drop it and have the planner check the pattern with the naming code render probably already uses, reading the frame only in the file's name. That way the two cannot drift apart again. The outputPattern comment and the WriteSlurmScripts contract need to state this, along with what the writer now guarantees. Each piece of outside text goes in as one shell-quoted word, and comments are escaped.

Any remaining callers and tests of FramePrintfFormat still need a look. The job-folder check must also reject bytes below 0x20 and 0x7F, not only the tab, newline and carriage return it catches today. Tests should pin down several cases: a placeholder in a folder part is refused; two placeholders are refused; a control byte in --job-dir is refused; and a document name holding a newline yields an escaped comment with every outside value quoted as one word.